The bond's drawn-stereo property ("ZQBondStereo", where 1 is hash, 2 is wedge and 5 is either) is handled differently in different places. Its tag number is defined in one reader's header. Another module looks it up by name at run time. The "either" value 5 is hard-coded in three places. The tag and the "either" value should each be defined once, in the shared property tag list, so every reader, writer and stereo routine agrees on them.

Today ZQTagWedgeStereo = 55 is declared in a format-specific header next to the MDLParity tag name. The stereo-from-coordinates code does not use it. Instead it calls ZQSystem::ZQGetTag("ZQBondStereo") through a static helper, DrawnBondStereoTag. It also keeps its own kDrawnEither = 5, as does ZQWarnOpenDoubleBondsTakeCoordinates, and the reader writes a literal 5u. The registry lookup and the header constant only agree if the registry presets "ZQBondStereo" at 55, and nothing in the code enforces that. I'll move the tag into the shared list of property tags, next to ZQTagAtomStereo, with a comment giving the value meanings. I'll add ZQWedgeStereoEither beside the other bond stereo constants.

The old header then includes the shared tag header so its users still compile. The coordinate code drops its tag-registry include and the local helpers. It is probably worth checking that the registry's "ZQBondStereo" preset really is 55, or that nothing else still looks it up by name. A test should read a molfile double bond with stereo 3 and check two things: it gets no E/Z configuration from coordinates, and the open-double-bond warning still fires.